The desktop shell tests that run against the real server leave a problem behind when the process ends. The server runs for the life of the process, as it does in the program. At exit, static destructors tear down what the server's threads may still be using, so the run can crash or hang after the tests themselves have passed. The temporary library folder must still be removed, and the test result must still be reported as the exit status.

Right now `library_path()` holds a function-local static `testsupport::TempDir`. That means the folder is deleted only by a static destructor at normal exit. The single shared server keeps running in its own threads until the process dies, so ordinary exit runs static destructors underneath it. That includes the TempDir and whatever other statics the server leans on, and it is the likely source of the teardown trouble. I can't stop the server cleanly the way the program doesn't either. So the choice is to skip static destruction altogether with `_exit`. The catch is that `_exit` would leave the temp folder behind. I'll therefore move the folder into a function-local `std::optional<testsupport::TempDir>` that main can reset explicitly. I'll emplace it lazily inside the initializer of `library_path()`'s static path, so it is still created only when a server test needs it. Resetting an empty optional is harmless when no such test runs.

This needs its own `main`, so the build probably has to stop linking gtest_main for this binary; that still needs a check. In main I'll ignore SIGPIPE, which is probably there so writes to a closed socket don't kill the run. Then I'll run the tests, reset the folder, and call `fflush(nullptr)`, because `_exit` doesn't flush stdio and gtest output would otherwise be lost. Last, I pass the RUN_ALL_TESTS result to `_exit`. The things to confirm are that the exit code still reflects failures, the output is complete, and no library folder is left after a run.